When a message box shows the tables folder's path, for example from Your Own Tables or when Show Tables Folder cannot open a file manager, the path wraps nicely. But if the referee selects the text and copies it, invisible zero-width spaces come along at every slash. A path pasted into a file manager or terminal then fails, even though it looks right. The box should still wrap a long path and stay narrow, and copying from it should give exactly the path it shows. The box tests should also measure wrapping the way the label really wraps.

Today `fitLongRuns` in the platform code walks each run of non-space text. It cuts a run into pieces after every `/` or `\` and puts a zero-width space there, so the label has somewhere to wrap. A piece still wider than the label is elided in the middle. That keeps the box narrow, but the added U+200B is part of the label's text, so selecting and copying hands it to the referee. The current `longNameBoxFits` test hides this: it strips U+200B from the box text before comparing. It also measures the widest "word" by splitting on whitespace and U+200B, which are exactly the break points the code invented.

I could try to clean the text when it is copied, but the label's own selection is what the user copies, and there is no clean hook for that. It is simpler to add nothing at all. Qt lays out label text with the Unicode line-breaking rules, and those already allow breaks in a path after a slash. So the text can go in as it is. Only a piece that no break opportunity makes narrow enough, such as a file name hundreds of letters long, still needs eliding in the middle. The platform side follows those rules through `QTextBoundaryFinder`. Whether backslash paths get enough break opportunities on their own still needs a look.

The tests then have to measure what the label really does, not what the old code assumed. I am adding a small helper, `widestPiece`. It walks the label's text with a `QTextBoundaryFinder` of type Line and takes the horizontal advance of each trimmed piece between boundaries. The trim matters because a piece's boundary includes its trailing spaces. The helper also treats a negative boundary as the end of the text, so the loop cannot run away. `longNameBoxFits` uses this helper and stops removing U+200B from the box text, so any stray zero-width space would now show up in its checks.

For the new case I need a long tables folder. `RealDialogsWindow` gets an explicit constructor that takes the folder below the temporary directory, with "tables" as the default, so existing uses stay the same. The `ui::Platform` the window builds also has to pass `fakes.decks`, because the platform now carries a deck shelf for the new Decks feature elsewhere.

`tablesFolderCopiesAsItIs` has two rows: the Your Own Tables entry, and Show Tables Folder with the fake tables platform failing with "xdg-open ended with exit status 3". Both use a deep folder under "Campaigns/The_Sunless_Citadel_and_all_its_halls/...". In the modal box, the test waits for the window to be exposed, so widths come from a real layout. It records the label width, the widest piece, the box's frame width and the available screen width. It then selects the whole label text with `setSelection` and reads `selectedText`, which is what a referee would copy.

The checks: the box text and the copied text both contain the native-separator folder, and the copy holds no U+200B. The widest piece fits within the label, so the path really wraps and nothing is cut off. The box stays at or under three quarters of the screen's width. Together these pin down that wrapping still works and that copying no longer changes the path.